When an uploaded file cannot be read back, the error page prints the full server-side path, meaning the upload folder plus the stored name. Users should instead see the file name they chose themselves. The folder belongs to the server and means nothing to them.

readStoredUpload builds path from uploadSettings.path and entry->storedName. It uses that path for the stream, for unlink, and also for the "Filen %s kunde inte öppnas" message. So the user sees the server's upload folder plus an internal stored name instead of the file they picked. The name as submitted is probably in entry->value. I will escape it once with escapeHtmlText into a local and use it in both failure messages: the not-stored case and the failed-open case.

path stays as it is for std::ifstream and ::unlink, because only the text shown to the user changes. When entry is null I fall back to an empty string, the same way path already does. A test should cover both failure branches. It should check that the message contains the escaped chosen name and not the upload folder. It should also check that a name with HTML characters comes out escaped.